Many of the drawing and theme natives the game scripts call still fail with a "not built" error: setTheme, drawBackgroundNative, drawForegroundNative and drawLayer; the theme sprite calls (createThemeSprite, modifyThemeSprite, removeThemeSprite, rotateThemeSprites, setThemeSprite); the trajectory calls; the particle calls; and drawRect, drawTexturedRect, drawLine2D, drawCompoSprite, clipText and setRenderState. Because of this, a level cannot show its sky, its parallax layers, its theme decorations, its shot trajectories or its particles.

These natives should work as the scripts expect, and the script host should keep the state they need between frames.

At present the script host publishes its tables and keeps the physics world, objects, characters and level bounds, and it leaves the whole visual side as stubs that call notBuilt. It holds no state for the sky colour, theme layers, trajectories or particles. Implementing those natives therefore means giving the host somewhere to keep that data. The state has to live across frames: a theme is set once and then drawn every frame, and trajectory points build up over a shot.

For themes I plan native arrays of layers: one array for the background and one for the foreground. Each layer carries its tile sprite, width, pivot, parallax, scroll speed, scale, a running offset and its own list of theme sprites. The other option the code offers is to read the "themes" entry of m_blockTable on every draw. That would mean Lua table lookups for every tile on every frame. It would also leave nowhere to keep the scroll offset or changes made by modifyThemeSprite. So setTheme copies the data into the native arrays once.

Foreground layers need height and pivotY, while background layers do not. Rather than keep two struct types, I use one struct and note which fields apply only to the foreground. The small integer fields are int16_t, so I include cstdint. Each theme sprite keeps its id and sprite name. It also keeps a game::Sprite pointer, which the drawing does not read. I forward-declare game::Sprite, MaskedImage and Particles to keep the header light.

Trajectories are six point lists and six puff lists, plus a slot index. startNewTrajectory probably moves the slot on and clears that slot's lists, and addToTrajectory and addPuffToTrajectory append to it. The host owns Particles as a raw pointer. It is created after the tables are published, since it takes the Lua state, the host and the resources, and the destructor deletes it. MaskedImage is held in a Ptr built from the context, and the destructor clears that Ptr explicitly. The constructor starts the sky and ground colours at zero, the slot at 0 and in-game particles enabled.

The edge cases sit in the lookups. themeLayer takes the script's float layer number and returns null when the number falls outside the layers. findThemeSprite returns the first sprite with a matching id, or null when none matches. Every caller must treat null as "nothing to do" rather than crash, because scripts can name a layer or an id that the current theme lacks. Tiles are drawn from a start x while the end lies beyond x, so a partly visible last tile still gets drawn. The offset moves with the scroll speed on each draw.

Drawing code elsewhere may need the camera's top-left corner, the particles, the block table, the layer arrays and the trajectory lists, so I expose read-only accessors for them. I also add drawWindowResizer, which draws "MAC_BTN_RESIZER" at the bottom-right corner unless the platform is in full screen. The stubs for all these natives must go from the stub file so that the real definitions link. The null context used in tests needs createShader and getDynamicPrimitive to return fakes, because MaskedImage and Particles probably ask for both. Tests should check several things. setTheme should fill both layer arrays from the block table's themes. Theme sprite calls on a missing layer or id should be harmless. Trajectory lists should fill the current slot, and a new trajectory should move to the next one. Finally, drawing a layer should log the expected tiles and advance its offset.